When veldor-host runs a script file, a form, message box or file dialog that finds no scripted answer quietly takes its default or fails with a vague message. The script author cannot tell which request went unanswered, or which part of which answer a form refused. Such requests should be reported and cancelled, and refusals should point at the answer and part that caused them.

Today the forms state only keeps a queue of answers. TakeDialogAnswer pops the front answer and ClearDialogAnswers empties the queue. Nothing counts how many answers were taken, and nothing records which answer a form refused. The script runner needs both facts. It must map a taken answer back to a script line. It also needs a hook it can install for the length of Run, so that an unanswered request becomes its error and not a default. I keep this state in the same never-destroyed State struct. There I add a taken counter, bumped in TakeDialogAnswer, and an optional refusal that keeps only the first one until ClearRefusedAnswer. I also add a listener that the runner sets and then clears with an empty function.

Forms and boxes reach this through the detail helpers. ReportUnanswered returns false when no listener is set, so the old behaviour stays for normal runs. When it returns true, the caller cancels. RefuseAnswer keeps the earliest refusal, because later failures are consequences of the first. Tests should pin down three things. The count goes up only on take. A second refusal does not overwrite the first. Clearing the listener brings back the default path.